The installer hand-over syncs the private copy and its folder to disk before checking and running it, but tests cannot observe that ordering, nor make a sync fail. We want the sync step to be overridable in tests like the other hand-over seams. That lets us prove the syncs happen in order, and that a failed sync refuses the hand-over before the hook runs.

Right now hand_over_installer calls ::fsync directly on the freshly written installer file, then on the created folder's handle, and only after both does it call after_write and go on to the byte check, hook and spawn. Each failure returns copy_error with the path and errno. Because ::fsync is hard-wired, a test cannot see that the file is synced whole before its folder, and it cannot inject EIO. HandOverSeams already routes names, after_write, is_noexec and environment through std::function fields with defaults, so I'll add a sync field of type std::function<int(int fd)> that defaults to ::fsync.

Inside the function, a small lambda falls back to ::fsync when the seam is empty, and both call sites use it. That way the errno-based error paths stay as they are, and a seam that sets errno and returns -1 behaves exactly like a real failure. Tests should record each synced descriptor's path and size and the order against after_write. They should also make the first call and then the second call fail, and expect a kCopyPrefix refusal with no hook run.